The section list counts perforated profiles for hangers with its own copy of the profile rule: pieces of a 2,5 m profile up to 1,25 m, whole profiles above that, and double for two tiers. The counting rules have the same logic, and the two copies can drift apart. The list's profile quantities should come from the one shared rule, fed the same texts the window shows, so both always give the same number.

Today hangerPartQuantity calls a local profileCount that takes the hanger count as label text but tiers and height as doubles. That local function repeats the profile rule: a guard for a height not above 0, a whole-profile branch above 1,25, and wholeDiv by 2,5/h. It is a second copy of what TrayRules::profileCount probably already does for the window. Because it takes doubles, the caller has to parse the window's texts itself, and HangerCounts defaults those numbers to 1. I will delete the local copy and its declaration. hangerPartQuantity will take tiers and height as the window's texts, and HangerCounts will hold QStrings. Then addHangerRows, and whatever fills HangerCounts, pass the texts straight through and TrayRules::profileCount does all the parsing. Those callers still need a look, because empty strings replace the old defaults of 1.

The fallback stays the same. When the rule returns nullopt, as for a height of 0, a "Профиль" part is counted as H × per hanger. Only a name that starts with "Профиль" uses the rule. The tests stop checking profile counts, which belong to the rules' own cases. Instead they pin the wiring: a one-tier profile at "1", a two-tier profile at the comma decimal "1,26", an ordinary part, "Шпилька с профилем" with "профилем" mid-name falling through to 0,5 × 11 = "5,5", and a height of "0" giving "11". The tiny-height case that the old code guarded is now the rule's concern.